When a session file holds keys that the program never writes, such as a misspelled field or an entry with no stored tabs, it is read as if all were well and the stray data is silently ignored. It should instead be detected and named with a clear reason, so the user knows the file is not a real session.

Today, reading a session goes through stored_documents and stored_tab_of. Those pick out the fields they know and throw only when a record is not an object, so unknown keys in the session or in a tab record go unremarked. I want a check that returns a readable reason, or an empty string when nothing is wrong. For the top level I compare the file against what the program itself writes, session_record(0, json::array()). For each tab I compare against panel::state_record(panel::tab_state{}). Deriving the set of allowed keys from the writers, rather than listing them by hand, keeps the check in step when a field is added. io::key_not_in does the key comparison, and the bookmark list gets the same treatment.

A value that is not an object gives no reason here, since other code already handles it. A session without "documents" is reported first. Tab records that are not objects are skipped. Tabs are numbered from 1 in the message. Tests should cover a stray top-level key, a stray tab key, a missing "documents", and a clean session that yields nothing. How the reason is used still needs a look, probably for keeping an unreadable copy of the file.